The marker predicates and several other spots in the sources and tests are written in a layout that differs from the rest of the code base. Examples are one-line function bodies, overlong lines and unaligned trailing comments. The code should be brought into one consistent formatting style so diffs stay clean and reviews focus on substance.

In this file, IsStartMarker, IsBodyMarker and IsEndMarker each sit on a single line with their body in braces. The inline helpers in the header next to them use the same pattern: LongestMarkerLength, IsMarkerLength and IsCopyLine. Elsewhere, lines run long in the line reader, the reader tests and the family-rule tests, and the trailing comments on the bit-vector members do not line up. This looks like what a formatter would produce with short functions kept on one line and a wide column limit. I am reformatting to the project style instead: function bodies on their own lines and long expressions wrapped. I am not changing any logic. The predicates still test for the empty line in the same way, and IsOneOf is untouched.

Because behaviour must stay identical, the wrapped string literals need care. In the "Ctrl-Z" test cases, "\x1a" stays a separate literal from the "ef" or "ab" that follows, so the hex escape cannot absorb the letters after it. Splitting them across lines keeps them separate. No new tests are needed, but the existing reader and family-rule suites should pass unchanged.